The likelihood code carries duplication and dead state that make it harder to maintain than it should be. The inner loop of `child_target` repeats the same accumulation three times, once per child genotype. Two helpers in different places each sum an individual's array. One branch of `PEEL_FAMILY` duplicates its neighbour word for word. `PolyLayout` also keeps a `built` flag that nothing seems to need. I want this tidied so that each piece of logic exists once. Numerical results must stay bit-for-bit the same, and the hot loop must stay as fast as it is now.

In `child_target`, each (gF, kF, gM) reads three transmission values `t0`, `t1`, `t2` and works out `on0..on2` as "not finite, or nonzero". Then, for every kM, three nearly identical blocks add into `acc[0]`, `acc[1]` and `acc[2]`, with and without the `lf` factor. I will fold these into a three-element array `t` and a loop over gc that skips when `finite && t[gc] == 0.0`. That is the exact negation of the old `on` test. For each kM the order of updates to each `acc[gc]` stays the same and every accumulator is separate, so the sums should not change at all. Since this is the hot path, I will add `#pragma GCC unroll 3` so the compiler still produces straight-line code rather than a real loop. The pragma has no effect under compilers that do not recognise it.

The array sums are duplicated. `array_total` in the re-peeling code sums `ind_lik` over g from 1 to 3 and k up to `poly.NCLASS`. `array_sum` in the peeling code sums g outer, k inner, and its comment says 21 entries. Before I replace one with the other, I need to check that `array_sum`'s bounds really match `NCLASS` and that it reads the same storage. If they match, I move `array_sum` out of the anonymous namespace, declare it in the header next to `ind_lik`, and call it from `repeel_family`. In `PEEL_FAMILY`, the `P == 0` and `P == F` branches both set `target = F` and call `peel_onto_parent` with the same arguments, so they can merge into one condition.

For `PolyLayout::built`, `build_poly` only sets it. I still need to search for any reader before removing it from both the struct and the builder. A test should compare the total log-likelihood before and after on pedigrees that exercise both the finite and non-finite paths and both `WithF` variants, and require exact equality. It should also cover a re-peeled family with loose members.